Pixels of the working caption image can only be had by building the whole bitmap from its coverage. We want a caller to ask for any run of pixels in a row, at 24 or 32 bits, with shades inside the coverage and background beyond, without the whole image ever existing.

Today the coverage becomes pixels only through whole-image builders such as TrimmedFromCoverage and HalvedFromCoverage. Internally they already use ShadedCoverage<3> or ShadedCoverage<4>, which can write a run of a row into a buffer. The shading logic exists but is hidden behind functions that allocate a full Bitmap. So I am exposing a thin function in the header that picks the template by bytesPerPixel and forwards y, x and count to Write. I am not exposing the template itself, because that would leak the shading internals into every caller.

The contract needs to be exact. Coordinates are the cell's. The coverage supplies the shades and the background fills everything beyond it. Exactly count × bytesPerPixel bytes are written, so callers can size their buffers. Any value other than 3 falls to the 4-byte path, so callers must pass only 3 or 4. A test should check that rows written this way match the corresponding rows of the whole image at both depths, including runs that start or extend past the coverage's edge.